When the app's appearance is set to light or dark, the main window and conversion rows follow the scheme. Some secondary surfaces still look wrong, though. These are the format and preset lists in the format box's popup and the buttons of the encoder options dialog. Their text can end up hard to read against its background, or the light/dark polarity is inverted compared with the rest of the window. Every surface a user can open should follow the chosen scheme with readable contrast, in both light and dark mode.

The existing appearance tests build a MainWindow, switch settingsDialog->appearanceBox to light (index 1) or dark (index 2), take a screenshot and sample ink colours. They then check that text against ground reaches a contrast of at least 4.5 and that the ground is darker than the text exactly when the scheme is dark. Afterwards they reset the box to index 0. That covers the rows and status text. It does not cover the popup PresetChooser owned by the bottom panel, with its formatTree and presetTree, or the EncoderOptionsDialog. Those widgets probably paint with a palette or stylesheet that the scheme switch never reaches, so their text can clash with the scheme.

On the dialog side, I'm giving EncoderOptionsDialog a private applyColors() that sets the buttons' look for whichever light or dark palette is in use. It's probably called from showEvent, so the colours are right each time the dialog opens, even if the scheme changed while it was hidden. I prefer that to restyling once in the constructor because the scheme can change at runtime. The chooser's trees need the same treatment. I still need to check whether PresetChooser already follows ColorScheme or needs a similar hook.

For the test, I add popupsReadable and reuse rowsReadable_data for the light/dark rows. I put the contrast-and-polarity check into a local lambda so that the list text and the button text are judged by one rule. For each tree I take the last top-level item and verify it is not selected, so selection highlight doesn't skew the result. I grab the viewport, then sample a strip right of the icon at offset 56 and 13 pixels tall. The visual rect is in logical pixels while grabs are in device pixels, so I scale by devicePixelRatioF; otherwise HiDPI runs would sample the wrong area. Because QVERIFY inside a lambda returns only from the lambda, I check QTest::currentTestFailed after each tree and bail out. For the dialog I grab okButton, inset 3 pixels to skip the frame, then reject the dialog.

This needs okButton, formatTree, presetTree, presetChooser and encoderOptionsDialog to be reachable from the test, probably through friend access or test visibility, so I need to check that. Each test must reset the appearance box to 0 so later tests start from the default. That includes the existing rows test, and the new test does the same at its end.